In the scale comparison report, the Chinese-named template variables 单位, 订单编号, 客户 and 检尺日期 never match, so the company, order number, customer and inspection date fields come out empty. Those fields should fill in correctly, since printed reports without them are not usable.

The variable callback in comparisonReportData compares the incoming name against QLatin1String literals holding Chinese text. QLatin1String treats each byte of the UTF-8 source literal as a separate Latin-1 character, so the comparison string is mojibake and never equals the real name coming from the report template. As a result *value is never set for those four keys. The "note" prefix check is pure ASCII, so QLatin1String is correct there and I leave it alone.

I switch just those four literals to QStringLiteral, which builds a proper UTF-16 QString at compile time from the UTF-8 source. QString::fromUtf8 would also work but costs a runtime conversion on every call. This probably assumes the source file is compiled as UTF-8; that setting still needs a look. A test should feed each Chinese name and check it returns the matching ScaleComparison field.